Stages can ask for music only by a number into a fixed table of eight pieces. Whenever a boss fight ends, the game always goes to the ending with one fixed piece. Stage authors should be able to name any piece in the pack, or a music file of their own, and decide for themselves when the stage is cleared and what plays then. Best records kept for existing stages must still be found after this.

Today GameApp::PlayMusic takes a MusicRef and always plays the pack asset at piece.index through MediaPath. The Session turns a stage's number into that ref with a hard-coded table, so nothing outside the table can play. The stage script is also built without knowing where the pack lives. To resolve names of kinds, bosses and music, the script needs the pack's folder, so the Session is now constructed with mediaDir. CheckStage needs that folder too, because PracticeStartTimes reads stage starts through it.

The music request becomes a MusicChoice. When pack is zero or more, I play the pack asset at that index, as before. Otherwise, if a file is given, I play that file directly. If neither is set, nothing plays, so a choice carrying no music is quietly ignored. I keep both paths in the one PlayMusic rather than adding a second entry point, so Session can forward whatever the stage asked for without branching on it.

Reading stages this way probably changes what a stage's Fingerprint covers. Records stored under the old value would then stop matching, so RecordOf also fills key.oldStage from OldFingerprint. The records code still needs a check that it actually falls back to that key. Tests should show that a pack piece and a file both reach the music player, that an empty choice plays nothing, and that a record saved under the old fingerprint is still found.